A probe process can pick up a channel handle from an environment variable that was only inherited. If that handle value happens to equal one of the process's own standard handles, and that handle is a pipe belonging to a run, the probe treats it as its channel. Such leftover values should be ignored, so the probe never talks over a run's own stdio.

Today probe_channel parses the variable as a hex number and rejects trailing junk or zero. It then casts the number to a HANDLE and accepts it whenever GetFileType reports FILE_TYPE_PIPE. That pipe test cannot tell a real channel from a pipe that merely sits at the same handle value. A variable that leaks into a child's environment can carry a number that now names that child's stdin, stdout or stderr. If a run has hooked those up to pipes, the probe would write its protocol into the run's output stream.

The probe's standard handles are meant to be the null device, never pipes. So the simplest check is to compare the candidate against GetStdHandle for the input, output and error handles, and return nullptr on a match, before the pipe test. I am not trying to check the inherited-handle table more thoroughly, because that would be far more code for the same case. Whatever launches the probe probably still needs a look, to confirm it really gives the probe null-device stdio.

A test should set the variable to the value of a piped stdout handle and expect no channel. It should also check that a genuine, separate pipe handle is still accepted.